Colouring large texts costs too much time. Today the scanner reads every character through the stream's virtual per-character operations, and the driver stores the style of each token one at a time. I want colouring to get faster, above all for long texts and for very long lines that are cut into several records. The colours must stay exactly the same as they are now. An editor with a token handler, and a stream of a derived class that watches or changes the reading, must still see every token and every character, as it does today.

At present the scanner's helpers `current` and `advance` take a `TEdStream&`. Every character read is a virtual `CurrentChar` and `Next` call. Going back to an earlier place is a `GetPos`/`SetPos` seek. The driver, for its part, probably stores each token's styles separately after every `ScanToken` call. That per-token and per-character overhead is where the time goes. It is worst inside long runs of a single character and inside lines long enough to be cut into several records.

I plan two speed-ups. First, the driver gains a loop that scans tokens up to a limit and fills each token's style bytes in one `memset`. It stops on a token that does not advance, on one that reaches the limit, when the parser is in a container, or when a token is pending. Those cases go back to the careful path. Second, the scanner becomes a template over the thing it reads. For a plain `TEdStream` it reads a copied record cursor directly: a span of a record at a time, with its own mark and restore. For a derived stream it keeps using the virtual operations, because such a stream may count or alter what is read. A custom parse handler still gets a real stream, so the cursor's place is set into the scan stream and taken back after the handler returns. I will not read every stream directly, because that would silently bypass derived streams. The bulk path also has to step aside whenever a token handler exists, since the handler must see each token.

The risky edges are these. Tokens can straddle a record boundary. A long line is split into continuation pieces. A record or the text can end exactly where a token ends. Marks must be restored across records. Under `CRLF` a token can end on the `\r`. `SelectTokenTable` also changes, and the plain-character sets need refreshing in `Clear`, so the language switch inside HTML script and style blocks needs a check.

The test has to show that all three ways of reading agree. It builds random texts of at least 12000 characters from HTML and JavaScript fragments. Now and then it adds runs of 2500 or more copies of one character, so that records really are cut. It colours each text with the bulk path and keeps the style bytes. It then sets an `OnTokenSeen` handler, which forces token-by-token scanning, re-highlights, and asserts the bytes are identical while recording each token's value and length. Finally it drives `ScanToken` through a counting derived stream and requires the same token sequence and count.

The test also checks that the counter's steps are at least the text length. That assertion pins down that a derived stream really goes through the virtual path. A pure cursor read would leave the count short. The `html.syn`, `javascript.syn` and `text.syn` languages with a fixed seed keep the test repeatable. The counting stream is a new test helper, and it needs to exist before this test builds.